When the stored-data plot shows records from several files one after another, each curve is drawn as one unbroken line. The last reading of one file gets joined to the first reading of the next, which suggests a continuity that was never measured. Each file after the first should start its curves afresh, with no segment crossing a file boundary. Separately, the plot frame's temperature axis labels should follow the same labelling the plot uses once "Fit" can change the axis span, so that the frame and the dotted grid match.

At the moment drawPlot sets the geometry, draws the frame, and then hands the records to PlotList with only the grid and the dual flag. drawPlotChart wraps that in the run, pen-grouping and coalescing canvases. Nothing in this path knows where one file's records end and the next begin. PlotList therefore joins every record to the previous one whenever both have a value, and that produces the bridging segments.

PlotList is getting a list of break records, the first record of each file after the first. It will walk them with an iterator alongside the records and reset the join at each one. My part is to carry that list through drawPlot and drawPlotChart unchanged. I give both an argument that defaults to an empty vector in the header. That way existing callers (the window, exported pictures, calvex-plot) keep compiling and behave as before until they pass real breaks. I could make PlotList look up file boundaries on the session itself, but passing the breaks explicitly keeps PlotList testable with a fake list. The test does exactly that.

The frame also has to agree with the dotted grid. PlotList now builds its dotted lines from plotAxisLabels(s), so drawPlotFrame should pass the same labels to drawChartAxes, which means including plot_fit.h. Break edge cases the test pins down: no breaks gives every segment. A break at record 3 drops only the 2–3 segment. Breaks at 2 and 5 drop 1–2 and 4–5. A break at the first record, or one after the last, changes nothing. All three dual-series colours must break at the same places.